The mixer search sends its request only to the limited broadcast 255.255.255.255. On many systems that stays on the link of the default route, so a mixer on another local network (a second NIC, wireless next to wired) is never found. The search should reach every local IPv4 network that can broadcast. A mixer that receives more than one copy of the request must still count as one mixer.

Today each attempt in MixerSearch::run writes one datagram to m_endpoints.searchAddress, which defaults to SearchWire::BroadcastAddress. On many systems that address gets routed out of one interface only, so machines with several IPv4 interfaces miss mixers on the other ones. I want the endpoints to produce a list of destinations. When the address is the limited broadcast, the list holds it first and then the broadcast address of every interface that is up, can broadcast, and is not loopback. It keeps IPv4 only and skips loopback broadcasts and duplicates, such as a bridge on the same subnet. An address set on purpose through the environment, like a loopback or one-subnet override in tests, stays the only destination. I keep the decision as a pure function over a plain interface description, separate from the QNetworkInterface query. That way a test can feed it a made-up machine: loopback, a wired interface with IPv6, a down one, a point-to-point one, wireless, and a bridge. It then checks the exact ordered list for the broadcast, loopback-override and single-subnet cases.

Sending several copies means a mixer may answer each one. checkReply would then count it twice and report several mixers. I will remember the sender and reported address from readReplies and ignore a repeat of the same pair within one run, clearing that set at the start. A test should script two identical replies and expect one match and Found.